An element picture whose name holds more than one dot, such as "Bob.curly.psd", loads with no mask regions. Its mask is stored under the name up to the first dot ("Bob.msk"), as the stored templates are named. The lookup should find that file.

Today TLayer::LoadElementMask looks for the mask by calling ChangeFileExt(fileName, ".msk"). That replaces only the last extension, so "Bob.curly.psd" looks for "Bob.curly.msk". The stored templates sit beside a mask named "Bob.msk", so the mask is never found and the regions stay empty. I need to cut the picture's own name at its first dot and append ".msk", and keep the folder as it is. The cut must be made on the name, not on the whole path. A folder like "Hair.v2" has a dot of its own, and cutting there would give "Hair.msk" in the parent folder.

So I find the last "/" or "\\". Adding one to it gives the start of the name, or 0 when there is no folder, because npos plus one wraps to 0. I then search for the first "." from that point. When the name has no dot, find returns npos and substr keeps the whole path, so ".msk" is simply appended. A missing, damaged or wrong-sized file still leaves the regions empty, as before. A test should use a dotted folder and a dotted name, with decoy "Bob.curly.msk" and "Hair.msk" files. It should check that the used regions come from "Bob.msk" and that Mask.FileName points at it.